Editing a name in place (F2) in the local or remote file list does not rename anything: the file keeps its name on disk or on the server, and the list can end up showing a name that does not exist. F7 does nothing in the file lists or the trees either. The edited name should rename the real entry, locally or on the server, with the row following only when that succeeds. F7 should start making a new folder in the pane that has focus. The host tree's group menus should offer making a remote directory. Both are everyday file-manager actions and their absence is confusing.

Today the container control routes notifications from the two file lists through onFileList with a FileListRole that says which commands each list posts. CN_REALLOCPSZ, sent when an in-place edit ends, has no case there, so it falls to default processing. The text the user typed never reaches code that could act on it. The Event carries only newTextSize, the size of the new text, and not the text itself. The key handler knows Open, Parent, Refresh, SelectAll and a few others, but F7 does not exist as a ContainerKey.

The container side is being extended to carry the typed text as a string_view in ContainerNotification, valid only while the notification is handled. It also adds ContainerKey::NewFolder for F7. The documented rule is that an owner who answers 0 keeps the record's text and may act on the new text itself. That suits a file list well. A rename on disk or over the connection can fail: the name is taken, it is not a valid name, or the server refuses. So I answer 0 and let the rename code update the row only on success. Letting the edit change the record first and rolling it back on failure would leave a window where the list lies. For the same reason, invalidate now re-sorts, so a renamed row moves to where its new name belongs.

I will add newText to Event and copy it from the notification in onContainerControl. Since the string_view dies with the notification, renameRow has to use it synchronously or copy it. That is a point to check in renameLocalRow and renameRemoteRow, since the remote one probably hands work to another thread. Rather than a switch on the container id, FileListRole gets a renameRow function pointer and a newFolderCommand, because the role struct is already how the two lists differ. The local role uses renameLocalRow and CMD_NEW_DIRECTORY; the remote role uses renameRemoteRow and CMD_NEW_REMOTE_DIRECTORY. Both need their headers included. A notification with no record answers 0 and does nothing.

F7 needs handling in three places. In the file lists it simply posts the role's command. In the local tree it posts CMD_NEW_DIRECTORY only when something is selected, since there is no place to create a folder otherwise. In the host tree it posts CMD_NEW_REMOTE_DIRECTORY only when a HOST_ENTRY is selected, matching how Refresh is limited there. For the host tree's group and subgroup context menus, CMD_NEW_REMOTE_DIRECTORY joins the list popUp is given alongside the other remote directory commands. Those entries probably make no sense for a group, so the new command should be treated the same way as its neighbours.

Elsewhere, the command table has to map CMD_NEW_REMOTE_DIRECTORY and CMD_RENAME_REMOTE to their handlers. The string table needs messages for making and renaming on the server, for an invalid name and for a name already taken. Whether the parent row can be renamed in place is something I still need to check. The drag code already excludes it, so the rename functions should probably refuse it too.

A test should drive the real window. It should press F2 in each list, type a new name, press Return, and check that the file exists under the new name on disk or in the server's root, that the old name is gone from both, and that the row shows the new name. It should press F7 in the remote list, answer the name dialog, and see the directory appear in the list, in the host tree and on the server. It should also rename through the remote list's context menu and check that the tree entry follows.